The main window writes its diagnostics (failed page scripts, route traces, refused external opens, load and inline-script probe traces) straight to standard error with printf-style formatting. These lines can carry page-controlled text such as URIs, command names and error messages. A control character or newline in them can break or fake trace lines, and output from different threads can interleave. A null page URI is also passed straight to the formatter. The sync code already writes clean, whole lines. The window, and other stray stderr writers, should produce diagnostics in that same clean, line-atomic form.

Today `MainWindow` has five places that call `std::fprintf(stderr, ...)`: the async JavaScript failure callback in `call_in_page`, the route trace in `on_message`, the failed `open_external` in `open_if_in_scope`, and the loaded-URI and inline-probe traces in `on_load`. Each one puts its arguments into a format string with no filtering. `pending->what` is ours, but `error->message`, the routed command, the URI and the loaded location can all come from the page. The `on_load` trace passes `webkit_web_view_get_uri(view)` to `%s` without checking it. That pointer can be null, and printing a null with `%s` is undefined.

The sync code already solves this. `catalog_sync::diagnostic` escapes each byte below 0x20, and 0x7F, as `\xNN`, adds one newline, and writes the whole line under a process-wide mutex before flushing. Copying that loop into the window code would give two copies that can drift apart. I'd rather lift the escaping-and-locked-write part into a platform function and have both callers use it. The credential scrubbing is specific to sync, so it stays in `diagnostic`, which becomes a one-line call of the new writer on `scrub_credentials(line)`. That also lets me drop `<cstdio>` and `<mutex>` from the sync file. Sharing one function also keeps a single mutex, so window lines and sync lines can't interleave with each other. Two separate locks could not promise that.

At each window call site I'll build a `std::string` and pass it in. The route trace gets `std::string(command)` instead of the `%.*s` trick. The loaded URI gets a `"(null)"` fallback, so the null case turns into a defined string. The image reader's "arquivo não encontrado" line moves to the same writer, and there may be other `fprintf(stderr` calls in the project that still need checking. Building strings costs an allocation per line, but these are trace or error paths, so that is fine.

Tests should check that a message containing a newline, a carriage return or an escape byte comes out as one line with `\xNN` escapes and a single trailing newline. They should check that bytes of 0x80 and above, such as the UTF-8 in the Portuguese message, pass through unchanged. Sync output should still have credentials scrubbed. A test with a null loaded URI should see "window: loaded (null)" and no crash.